The format quirk flag for JUCE's LV2 host says the instance is only rebuilt when the sample rate changes. JUCE 7.0.5's host actually rebuilds it on every prepareToPlay, whatever the rate. The flag and its description should state the real behaviour, so that tests and other code relying on it expect the right thing.

Today the Format struct has reinstantiatesForNewRate. Its comment says JUCE's LV2 host cannot change a live instance's rate, so it saves the state, creates a new instance and restores the state. That suggests a prepare at an unchanged rate keeps the live instance. In fact JUCE 7.0.5's LV2 host does the save, recreate and restore on every prepareToPlay. Because JUCE's LV2 client prepares the processor as it is created, the restored values arrive after prepareToPlay each time, not only on a rate change. Any check gated on "the rate changed" would miss the same-rate case. I could keep the name and only fix the comment, but the name itself carries the wrong condition. So I am renaming it to reinstantiatesOnPrepare, rewording the comment, and updating the vst3 (false) and lv2 (true) definitions. The values stay as they are.

Every other use of the old name needs the rename, and I still need to look at each one. Each branch on it should now trigger on any prepare, not on a rate comparison. A test should pin down the same-rate case. Preparing an LV2 instance twice at one rate should still show restored values arriving after prepareToPlay. VST3 should show neither a rebuild nor late-arriving values.